The folder-job input type is called `Spec`, which says little. It is really just what the request asks for: the sources, the target, whether there are several sources, overwrite, and move. I want it named for that, consistently at every use. This matters because the job's contract is shifting: conflicts without a choice are to be reported in the answer rather than failing the whole job.

In `RequestHandler::carryOut`, a folder transfer builds a `FolderJob::Spec`. Its first source is `transfer.from`, with `transfer.moreFrom` appended. It also carries `transfer.to` as the target and sets `severalSources` whenever `moreFrom` is non-empty. The overwrite choice comes from the request, and the move flag is set when the action is `protocol::Action::Move`. The result goes to `FolderJob::run`. The name `Spec` suggests a finished plan, but the struct holds only the raw request. `Runner` reads that request when working out the tops, the destination folder and the inside-target checks.

I'm renaming the type in the header and in `Runner` (its member becomes `m_asked`) and updating the caller here. A single clear name at every use reads better than keeping an alias. The fields and their order stay the same, so the aggregate initialisation here needs only the new name.

The header's comment on `run` now says conflicts without a choice come back in the answer rather than as a `RequestFailure`. This caller returns the answer directly, but how it and any other callers treat conflicts still needs a look. Tests should pin down that one-source and several-source copies and moves behave as before, and that unresolved conflicts are listed in the answer.